On a client terminal, the sign-in screen's button reads "Turn Off" when the client-shell setting is on. Pressing it today only ends the program, so the computer stays on. A client also starts without waiting for its server connection, and on exit it never stops or drops that connection. The button should actually power the computer off once the orderly exit is accepted, with the command set through the configuration program's --power-off-command option. Startup should wait for the server link to be connected, and exit should shut the link down cleanly.

Right now OnSecondTimer only spins until the frame window exists, and a FIXME there notes that a client should also wait for its server. FinishExit logs the orderly exit and calls m_hooks.EndProgram, with another FIXME about stopping the network reader. Nothing ever powers the machine off. The sign-in panel's exit handler calls MDIExitProc even when its label says "Turn Off".

I'll keep the server link as an owned object in Tmfrm, created by ConnectToServer from a ServerLink hook. The startup wait loop will then also hold while a link exists and reports that it is not connected. FinishExit stops the link and resets it before the log line. For power-off I don't want the running of a command inside TurnOff. TurnOff sets m_powerOffRequested and then calls MDIExitProc. If control comes back with the flag still set, the exit was refused or ignored, because a modal dialog was open or an exit was already running, so I clear the flag and the computer stays on. When the exit does go through, FinishExit loads the command from the power-off settings file and hands it to a PowerOff hook just before EndProgram. Terminate and Restart also become hooks, defaulting to FullTerminate and RestartApp, so the fixture can record them rather than kill the test process.

Tests should pin down several things. An accepted Turn Off calls PowerOff exactly once, with the loaded command, followed by EndProgram. A refused exit issues no power-off. A plain Exit never powers off. A failed connection on a client triggers Restart or EndProgram, depending on the answer, and the fixture must tolerate Create returning false then. Startup should not get past the wait until the link is connected.